Clearing the store does not remove every copy of its values on the device. It deletes the storage directory and the older migration folders, but damaged manifests kept next to the storage directory stay behind, and so may other copies of the store's data. If a clear is cut short, what it had not yet removed can outlive it. Separately, when the store sets up its directory, nothing makes sure the directory's name is on the device before writes inside it are answered as done, so a power cut can lose data the store reported as written.

Today `deleteStorageDirectory` walks `StoreMigration::olderFolderPaths()`, removing each older folder that exists and syncing the documents folder, then removes the storage directory through the local `removeFolder` helper and syncs its parent. That covers only the folders it names. Damaged manifests moved aside into the storage directory's parent, and any other copy of the values, survive a clear. `prepareStore` calls `StoragePaths::makeStorageDirectory` and sets `storageDirectoryCreated` at once, with no sync of the parents, so the new directory's entry may not be on the device yet when the first value is written into it.

Rather than make this file keep a growing list of what counts as a copy of the store, I want one place that owns clearing: a `StoreClearing` unit whose `clearAll` removes everything and returns the first failure. That drops `removeFolder` and the `StoreMigration.h` include from this file. `StoragePaths` needs a way to recognise damaged manifest names, so the prefix and suffix live as constants there beside `damagedManifestPath`, and it needs `makeStorageDirectoryDurably`, which makes the directory and then syncs both the storage folder and the Application Support folder. It syncs even when the directory already exists, because an earlier sync may have failed, or the process may have ended before the sync ran.

Whether the clear completes or not, `storageDirectoryCreated` goes back to false, so the next `prepareStore` is the point where leftovers of an interrupted clear get removed. That also covers a fresh start. I let that sweep run before the directory is made, and I do not let it block set-up. If the durable creation fails, the flag stays false and the returned `CreateDirectoryFailed` record means the next set-up tries again. `deleteStorageDirectory`'s header comment should then say that it clears every other copy too.

Tests should check several things. After a clear, no damaged-manifest files and no older folders remain. When a clear fails partway, the next `prepareStore` removes what is left. `prepareStore` syncs both parents even when the directory already exists. A sync failure yields `CreateDirectoryFailed`, and the following call retries the whole creation.